The solver server keeps one memory budget for what connected programs make it hold, but reading a solutions text sent by an external program is not covered by it. The read makes a copy of the text and builds a list of solutions with a string per variable. That can take several times the text's size, and the server cannot know beforehand how much. The server needs to be able to tell, from the text's start and the problem alone, the most a read can take, and afterwards what the result actually holds. Then a large text is charged to the budget or refused instead of overrunning it.

Right now `ExternalSolutionsReader::Read` fills `result.columns` with one `push_back` per variable. It reads the solution count through `tokens.Count`, which allows at least 6 tokens per solution and caps the count at `kMaxSolutions`. It then appends each `ExternalSolution` to `result.solutions` and each value to `solution.values`, all without reserving. A set's value comes from `RawValueText` as it is. Nothing reports what any of this costs, so the server can only charge the text itself against `maxHeldBytes`.

To hold budget before reading, I need a bound that is actually an upper bound. Geometric vector growth breaks that: capacity can end up near double the size, and during a reallocation the old and new blocks both exist. So I make the allocations exact. Columns get `variables.size()`, solutions get `count` once it is known, and each solution's values get `variables.size()`. Set texts get `shrink_to_fit`, so their capacity tracks their length. Reading first and measuring afterwards would not do, because the memory is already spent by the time it is measured.

The bound splits into a per-problem part and a per-text part. `ShapeOf` walks the variables once. It records how many there are, whether any is a set variable, and `columnBytes`, which counts each name twice: the column string and the copy held in the reader's name index. Each copy is charged a `std::string`, the name plus its terminator and `kBlockOverhead`, and each variable 64 bytes more for the tree node. `BytesBound` then reads only the leading count: it skips whitespace and accumulates digits, stopping once the value passes `kMaxSolutions`, so it cannot overflow. It clamps the count by `kMaxSolutions` and by `text.size() / 12 + 1`, since six tokens with their separators take at least twelve characters. Each solution is charged `sizeof(ExternalSolution)`, one `std::string` per variable and one block overhead. When sets exist, it adds three times the text size for their texts. On top of that it adds the copy of the text, the columns and one more overhead.

`HeldBytes` counts what the result really holds, using capacities rather than sizes, plus one `kBlockOverhead` per block. A string that still fits inside its object costs nothing extra. `StringHeap` checks this by comparing its capacity with that of a default-constructed string, which avoids hard-coding a small-string size. With this number the server can swap the up-front hold for the real figure once reading finishes.

Edge cases. A text that starts with no digits gives a count of 0, which keeps the bound small; `Read` then does its own validation. A huge claimed count is cut down by the length clamp. Integer value texts are probably short enough to stay inside the string object, but I should confirm that rather than assume it. The set allowance of three times the text length needs checking against what `RawValueText` emits per pair.

The header needs `Shape`, `ShapeOf`, `BytesBound` and `HeldBytes` declared, plus `<cstdint>` and `<string_view>`; this file needs `<algorithm>` for the list form of `std::min`. The server side presumably computes the shape once per problem and takes a hold sized by `BytesBound` before calling `Read`. Tests should pin down that `HeldBytes(Read(text, problem))` never exceeds `BytesBound(text, ShapeOf(problem))`. They should cover texts with many solutions, set variables with many members, long variable names, and a leading count far above what the text could contain. They should also check that a text whose bound exceeds the budget is refused.